The MasterAccess header, along with the EDE import code and its tests, does not follow the formatting the rest of the project uses. Pointers and references are bound to the name instead of the type (`const QString &path`). Trailing comments are padded into columns. Brace initializers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis. This mix makes diffs noisy and reviews slower. These files should be brought into line with the project's clang-format style, with no change in behaviour or in the declared interfaces.

Right now the MasterAccess header declares `load`, `toBytes`, `save`, `tableEnd`, and the `readStoredColumns`/`writeStoredColumns` accessors with the `&` and `*` attached to the name. Comments in `LoadResult` and next to the column-count constants are padded so they line up, and the `Document` members use `{0, ReadColumnCount}` with no inner spaces. The EDE import header, its source and its tests show the same habits. Wrapped calls, such as the `QStringList` literals in the test expectations, are aligned to the open parenthesis. The probable cause is that these files were written or last formatted under different settings from the project's formatter configuration, which binds the pointer to the type and uses continuation indentation.

I want to run the formatter over these files rather than adjust them by hand. That way the outcome is fixed by the configuration and the next format pass will not reopen them. Editing only the obvious spots would leave the comment padding and wrap points half done. Changing the configuration to match these files is the wrong direction, because the rest of the code already follows it.

The hard cases are the long declarations. `save` keeps its `QString* error = nullptr` default, and its continuation line moves to a plain indent. `fillTables` in the EDE header gets broken after its opening parenthesis, with every parameter on the next line. The line in `firstFreeByte` that runs past the column limit gets split inside the `std::max` call. Trailing comments lose their alignment padding but keep their text. None of this touches tokens, so signatures, defaults such as `ok = false`, and the `0, ReadColumnCount` initializers are unchanged. The other MasterAccess sources, and anything else that includes these headers, probably need the same pass. That still needs a look.

No new test is needed, because behaviour does not change. The existing EdeImport and MasterAccess tests should keep passing unmodified apart from whitespace, and the build should show that the declarations still match their definitions. A formatter dry run in check mode over the touched files should report nothing further.